Granting a user a level currently accepts any level code and any suite, module or section without checking them. A typo such as "ZZ" or section "RUNN" is stored silently and reads as no access, so the user ends up without the right the administrator meant to give. Grants should be refused unless the level is FA, LA or XX and the section is in the suite's catalogue of grantable sections.

Right now the only code that fills the UAMODULES catalogue is this fixture. After writing users and rights, it bulk-inserts the DOSSIER rows for EVIDENCE/RUN, ACCESS_INV and APPROVE_INV plus ALL_APPS/VIEWJUV. Each gets an FA row, and the sections marked limited also get an LA row. grantLevel only checks code lengths. I want it to reject unknown levels and sections it cannot find in UAMODULES. That only works if real databases hold the catalogue too, not just test data.

So the section table moves into the library as a function that writes the catalogue and skips rows already present, which lets it run again safely. The fixture's copy goes, and the test setup calls the library function instead; I still need to look at the other setups that depend on this fixture. Before any lookup, grantLevel should check the level against FA, LA and XX, so "ZZ" and "F" fail with a clear message. Tests should pin down that a second run adds nothing (6 rows stay), that a bad level, module, section or suite is refused with its message and writes nothing to ACCESSv4, that lowercase input like "viewjuv"/"xx" is still accepted, and that ekadmin exits 2 for a bad level and 1 for an unknown section.